Two randomized tests each draw their own random remote fan-speed command: the remote-apply test that cuts a speed anywhere in its apply, and the store test that quits anywhere in a remote speed. Each picks the fan index, target RPM, helper answer delay and cut or quit time, builds a trace message from them, and works out the expected commanded speeds by hand. The code is nearly identical in both places and can easily drift apart. I want the draw, its description and the expected result to have a single shared definition. The seeded behaviour of each test must stay the same.

In the cut test, every round currently draws four values from a seeded std::mt19937. The fan is 0–1, the rpm is 2600–4000, the answer delay is 5–25 hundredths of a second, and cutAfter is 0–30 steps of 10 ms. It then picks a cut and writes all of this into SCOPED_TRACE. Every round it builds `commanded` by copying `before` and overwriting the chosen fan's slot with the rpm. The store test does the same with different bounds: a delay of up to 20 hundredths and a quit time of up to 25 steps. It also builds the same `commanded` vector. The only real differences between the two are those two upper bounds and the label of the event.

I'll define one shared seeded-speed value, SeededSpeed. Its draw takes the generator, the maximum delay in hundredths and the maximum count of 10 ms steps. It keeps the fan, rpm, answerDelay and cutAfter. describe(round, label) formats the trace, and over(before) returns the vector with the commanded slot replaced. Keeping the two bounds as parameters is better than hard-coding one pair, because the tests really do use different ranges. For the seed-91 rounds to stay the same, draw has to pull from the generator in the same order as now: fan, rpm, delay, then time. In the cut test the cut is still chosen after the speed, which keeps its position in the sequence unchanged.

In the store test, the local `speed` name now belongs to the drawn value, so the SignedCommand becomes `signedSpeed` and its payload is built from speed.fan and speed.rpm. The quit loop uses speed.cutAfter. Both tests still check that a speed which failed or was superseded leaves `before` in place, and that an applied one leaves `over(before)`, after the cut is applied. over must index with the fan cast to size_t, just as the current code does.

What the tests must keep pinning down is this. A speed that reports applied must have been confirmed before the local change cut in, and must store exactly its commanded slot. A speed that was superseded stores nothing. The round, label and drawn values must still show up in the trace so a failing seed can be reproduced. The trace wording changes slightly, since the cut name now goes through describe, but the content stays the same.